On Windows, tests of device paths cannot cover files named after reserved devices, such as NUL.ibt or con.ibt in a folder. Nothing makes such a real file for a test and cleans it up afterwards. Opening the file or importing it should still be treated as a device, and that needs tests on Windows.

The test-support header offers make_fifo and make_symlink for special files, and nothing on Windows for a real file whose name is reserved. A plain path like t/NUL.ibt opens the NUL device, so ordinary writing cannot create such a file. I will build it through the `\\?\` form of the path, which takes the name literally. I can't use std::filesystem::absolute for the full path, because GetFullPathNameW turns NUL.ibt into `\\.\NUL`. Instead I join the path onto current_path when it is relative. Removal is a problem too: remove_all of the holding folder never finishes under Wine. So an RAII object deletes the file through the same long path, and it must be declared after its TempDir so that it is destroyed first. Copying is deleted, and made() reports whether CreateFileW and a one-byte WriteFile both succeeded.

The open_ibt test and the import-argument test then need Windows cases. A reserved name given directly should yield NotARegularFile or NotAFile, even when such a file exists. In a folder search or a pattern it should be left out, so only good.ibt is found.